The key-response helper that tests use to build what the host reads from the terminal is written twice, in the end-to-end helpers and in the hosted-window unit tests. The two copies can drift apart. Both suites should share one definition of how a response is encoded.

Today the e2e helper header declares KeyResponse, and its source file defines it with a local lambda that turns a small number into one byte by adding 48. The hosted-window test has its own Byte, Response and KeyResponse. Its Byte maps any negative value to '/' explicitly. For -1, the "none" value, both give '/' because -1 + 48 is '/'. They differ only for other negative values, which the tests probably never pass. I want one encoder in the shared testing_support header that both suites already include. I'll write it as inline functions so it needs no new source file. The header then needs <utility> and <vector>.

In the e2e header I swap the declaration for a using-declaration of testing_support::KeyResponse. That keeps every call site as it is, and I drop the definition from the helper source. Keeping the old declaration next to the using-declaration would conflict with it, so it must go. The hosted-window test loses its local copies. It aliases Byte to the shared byte helper and brings in Response and KeyResponse by name. The existing expected strings should still match unchanged. A focused check could confirm that a key response with focus -1 carries '/' and that field items come out as "=", id, length, text.